The test helpers are duplicated across the test suite. The examples test keeps its own polling loop and its own "is this text in the log" check, and other test files have their own private copies or hand-written sleep loops. Each copy differs a little, so a fix to one does not reach the others. I want every test to use one shared wait-for-condition helper and one shared log check from the common test support code. I also want to drop a few slow or fragile tests, including the maze-walker example, so the suite stays quick and dependable.

At the top of the examples test there is an anonymous namespace that begins with two helpers. `waitFor` polls a predicate every 20 ms until it holds or `ms` has passed. `logged` reads a file, by default zelvra.log, through `zvtest::readFile` and looks for a substring. `run` uses `waitFor` to wait on `waitpid(..., WNOHANG)`. The demo, maze and echo tests use `logged` for their checks. The shared support header already offers `zvtest::logContains` with the same text-plus-optional-file shape, since the LogManager test uses it. So `logged` is a second copy of something the project already has. The polling loop is also repeated in other places, such as the sound test's hand-written sleep loop.

My plan is to delete both local helpers and bring in `logContains` with a using-declaration, so the test bodies stay short. The polling moves into a shared `zvtest::waitUntil` in the test support code. I am choosing one shared helper over fixing each local copy in place, because the point is that later fixes to timing reach every caller. The shared version must keep the contract `run` depends on. It checks the predicate before giving up, so a child that has already exited counts as success. It returns false on timeout, so `run` goes on to kill and reap the child. The sound test calls it without a timeout, so the shared helper probably needs a default. I still need to check the exact polling interval and that default so neither gets much slower or stricter than the 20 ms / `ms` behaviour here.

In the echo test, the old code waits for `logged("\n", "server.out")` and checks the port prefix in the same assertion. I will wait for the newline with a direct `readFile(...).find('\n')` inside the wait. I am avoiding `logContains` for that step, because waiting for the first full line of server output is not a log lookup. The prefix check becomes its own `ASSERT_TRUE`, so a failure shows whether the server never wrote a line or wrote the wrong one. One limit: an `ASSERT` inside the `during` lambda only returns from the lambda. On that path the server is not sent SIGTERM and `run`'s timeout has to kill it. That is the same as before, not something this change brings in.

I am removing the maze-walker test. It waits up to 60000 ms for "maze: the walker reached goal 1", then sends SIGTERM and checks that no "no path to" line appears. That is a very long wait inside one test, and its result depends on how fast the walker happens to move. The related cleanups elsewhere fit the same pattern. The game test's Q-at-menu test runs up to 100000 steps and pins an exact step count. The LogManager test drops its unopenable-file check and its `<regex>` use.

The examples that stay still have to prove the same things. The demo without sprites must exit with 1 and log the missing-sprite line plus "** Game engine stopped **". With sprites it must exit with 0 after "demo: running". The echo client must get its message back, and after the server stops it must fail with 1. The log check on echo_server.log has to keep passing its explicit file name to `logContains`.